The field input dialog's code and comments call its input string sometimes a "specification" and sometimes a field list, and the RAR password helper is named after a "spec". That is inconsistent and confusing. I want one term, "field list", used everywhere: in the dialog's comments, the local names, and the RAR password helper that callers and tests use. The dialog's behaviour must not change.

The dialog takes its input from the module-level g_fields. The constructor copies g_fields into a local named spec, clears g_fields, and then takes records off the front of that local. Each record ends at kFieldEnd and is split on kPartSep. The comment on g_fields, the header's class comment, the constructor comment and the AskFields comment all say "specification", even though the variable is already named fields and AskFields takes a parameter called fields. The public helper is named RarPasswordSpec. The header comment on it also claims it gives "the caption and specification", but it returns only the field string ("Password:", type S, length 10). The caption is passed separately to AskFields. I'm fixing that comment at the same time.

This is a rename only. I'm renaming the local spec to layout, because the loop changes that copy and a separate local name keeps it distinct from the global g_fields. I'm renaming RarPasswordSpec to RarPasswordFields and changing "specification" to "field list" in the comments. The returned bytes and the parsing stay exactly as they are. Every caller of RarPasswordSpec has to move to the new name, including the using-declaration and the three calls in the dialog test. Other callers in the project probably exist, and the build will catch any I miss. The existing tests already cover the behaviour: a single ten-character field titled "Password required", and an empty result on Cancel or Escape. They only need to compile and pass unchanged.